The login prompt in CTarnwickApp::RunLoginDialog goes through a free helper that takes a separate model object. That keeps the login dialog from being used the same way as the app's other modal wxWidgets dialogs. The dialog should be created, shown with ShowModal and read directly, and callers should still get the DSN, NT-authentication flag, user and password back.

Right now RunLoginDialog builds a CLoginDlgModel from user, dsn and diagramKind. It passes that model to tarnwick::RunLoginDialog with m_mainFrame as the parent and copies the four fields into LoginResult when the helper returns true. I want CLoginDlg to be an ordinary dialog: construct it with user, dsn, diagramKind and m_mainFrame, call ShowModal, and treat anything other than wxID_OK as a cancel. The dialog keeps its data in an m_model member, so I read m_strDSN, m_bNTAuthentication, m_strUser and m_strPassword from dialog.m_model. That way nothing has to mirror state between a helper and the caller.

This depends on CLoginDlg having that constructor and a public m_model. It probably also means removing or adapting the free helper wherever else it is called, which still needs a look. A test should check that a cancelled dialog returns false and leaves result alone. It should also check that an OK passes all four fields through unchanged, including the NT-authentication flag.